When a run is at rest, its passes are counted rather than run. The probe hub never hears about those passes, so its record, its trigger and the held capture window fall behind the pass count. Counted passes should leave the probes exactly as the same passes fed one at a time would. This must hold even for long rests, without paying for each pass.

Today the hub only moves forward through EndPass, one pass at a time. Each call records the current highs, passes the pass to the trigger and, when a capture completes, refills held_ from the record. Calling it for every counted pass would work, but rests can run to many record lengths. I want to jump the record forward with a steady fill and let the trigger skip ahead. Between those steps, the trigger only has to act at a pending window's end or the last free window of the stretch. First I run a normal EndPass for the first unrecorded pass, which picks up any level change as a possible edge. If the record is empty, that first pass is the target pass itself. After that, no edge can appear.

There is a catch. While a triggered window is pending, the window must still be in the ring when it completes, so I advance by at most half the record's capacity per step. Outside a pending window I can advance in one step. When the capture count changes, I rebuild held_ from the shown start, clipped to the first pass the record kept before that step, through the window end. The test should drive two hubs with random settings, bursts and rests up to several record lengths. It should compare the record, ShownFrom, TriggeredAt, Captures, QuietUntil and the held window between the two hubs.